A fresh plugin instance and the same instance restored from its own saved state do not always sound the same. Envelope shapes, captured waveforms, random modulation and the echo timing can come out differently depending on how the state got there. Setting a program or a parameter should leave the audio engine in one consistent state, whatever the order and whichever thread triggers it. Two instances given the same program should play identically.

Right now the processor header declares configureEchoFromHostTempo, and prepareToPlay sets the echo up for kDefaultBeatsPerSecond. The constructor then overwrites the engine's parameters with live defaults and hand-picked envelope coefficients (kStartAttack and the rest). Those numbers only hold until some parameter changes, so a new instance does not match its own reloaded program. Captured waveforms are published with all twelve zones taken straight from the ring. A program, however, stores only zone 0 as floats, so a restore cannot rebuild what the capturing instance played. I want every parameter write to say what the audio thread must redo: set up the echo or reverb again, clear the reverb, reset the saturator, resync the tempo, rebuild the splines. I will keep this as a reactionsFor bitmask that I OR into an atomic pendingReactions. applyPendingReactions then consumes it in the next block with the host's beats per second. I use a bitmask because each reaction is idempotent, so repeated requests collapse into one.

The header also needs state to skip redundant work. echoBeatsPerSecond records the tempo the echo was last set up for, and capturedZonesRate records the sample rate the captured zones were filtered at. rebuildCapturedZones then refilters when the rate changes, and after every capture. Capture clamps zone 0 to [-1, 1] in float and derives all zones from that with zonesFromCycle, and applyCapturedWaveformFromProgram does the same on restore. Other things have to move with this. The voices seed their own random sequences, and the envelope exponents become derived settings instead of being driven by bus events. A test should check that a fresh instance and a restored one render identical blocks. It should also cover a capture followed by a save and a load, and a change in sample rate.